When two items go into the same package and their description pictures share a last path part (say one item's ".../a/1.jpg" and another's ".../b/1.jpg"), both land on one file name in the package's _DESC folder. The second item either overwrites the first's picture or points at it, so one description shows another item's image. Each description picture needs a name unique to its address, so that every row shows its own bytes. Two more holes should close as well: a reply naming a different item than the one requested must not become a row, and control characters, including NUL, must not reach the title, nick or description.

Today a description picture is saved under a name built from the last part of its address, with the query punctuation stripped. So "x.jpg?v=1" becomes "x.jpgv=1", "//host/d/rel.png" becomes "rel.png", and a very long stem is cut to 187 characters plus an underscore, the first eight hex digits of an MD5 and ".jpg". Two items whose addresses end in the same "1.jpg" share one file in the _DESC folder. Which bytes end up on disk depends on order and on whether an existing file is reused, and either way one row's description shows the wrong picture. Names that come only from the tail of the address cannot tell different hosts or paths apart.

The fix is to name each description picture from its whole address. I expect descriptionPictureName(address) to come out as pictureName of the full address plus the extension, which is the same scheme the item pictures already use. That is also what PictureFoldersKeepThePackageName now expects: pictureName of the full quoted address, plus ".jpg". Hashing only the tail would keep the collision. Adding a counter per package would make the names depend on download order and keep them from being stable when the same package is appended again. Deriving the name from the full address avoids both.

The hostile-reply tests hard-code the old names, and with this scheme they are no longer readable literals. I am adding a small helper, withNames, that replaces "{PIC:address}" with descriptionPictureName of that address. It has to count braces, because the address itself contains "{HOST}", which is substituted only after the address is cut out. It is applied to both the expected column text and the expected _DESC file list. The list is then sorted, since hashed names no longer sort the way the literals did. The file: and data: cases, and the one-letter "a" case, still appear in the column with a generated name even though their fetch fails, so they take the helper too. kLongName and md5Hex go away.

The test's download helper has its own copy of the run's wiring: a StopFlag, a vector of PictureChain objects, a running counter, a built flag and a manual exportCsv55 call. The command line needs the same sequence, so that sequence is moving into ItemDownload. The helper should then do exactly what the run and qmartex-cli item do. It parses the reply with parseItemReply and starts ItemDownload. It records each PictureProgress as kind:done:count:failed, so that failedPictures keeps working, and it writes item.record().row through writePackageRow in CreateOrAppend mode. Otherwise the test would keep checking wiring that no longer exists.

Two new cases cover the other holes. One is a reply whose num_iid is 520000000999 while 520000000001 was requested. It must fail with a message naming both IDs and write no row. The other puts NUL, 0x01, DEL and 0x85 into the title and an escape character into the nick, both as raw characters and as references such as &#0;, &#x1F; and &#127;. Expected: those are dropped, &#9; still becomes a TAB in the title, and "&amp;#1;" in the description comes out as the literal text "&#1;" rather than a control character. I am moving the Case table to designated initializers, because the positional form with runs of empty braces is becoming unreadable as fields are added.

The key test downloads two items into one package from a local server. Their descriptions point at /a/1.jpg and /b/1.jpg, which return different bytes. The test reads the package back, follows each row's file:// reference in column 20 and checks that each row reads its own item's bytes. It also checks that the _DESC folder holds two files. That pins down both the naming and the reference written into the row. The existing guard, that nothing saved is ever a local file, stays in place for every case.